When a picture is selected on the picture page, nothing tells me where it is used in the movie. I have to hunt for it before replacing it. The page should show a line saying which parts use the picture, and show no line when nothing does. Replacing a picture should also offer to keep the size at which it is shown.

Right now TPicturePage lays out a size row, the LPictureNote label (the replacement or failure note), and the scroll area holding Image1. TFormQuorvin::ShowBitmap draws the tag into a bitmap and hands it to ShowPicture. Nothing about where the picture is used ever reaches the page. I'll give the page a second label, LUsedBy, built by NewUsedByLabel from the new PictureUsersView header. That keeps how the label looks in one place instead of styling it here. It goes between the size row and the note. A new ShowUsers(text) sets the label's text and hides it when the text is empty, so a picture that nothing uses leaves no blank line.

The form fills the label from UsedByText(*Parser, Tag.Tag().Index) inside the existing try block. ShowUsers is called only after ShowPicture succeeds, so on the failure path the line may still hold the previous picture's text; I should check that.

ReplacePicture records PictureSize before ReplaceFromBitmap and then calls OfferToKeepSize.

Tests should check that the line shows for a used picture, is hidden for an unused one, and that the size offer fires only when the size changes.